Applying a patch to a large directory tree holds more memory than it needs to. Data that only the rebuild step uses stays resident through staging and the rest of the apply. Peak memory on big patches should drop, with no change in behaviour.

In Applier::Run, after the backup folder or journal is set up, Rebuild(true) and StageCopiesAndLinks() are chained in one condition that abandons on failure. The kept_ string and the keptat_ vector of offsets are read only by the rebuild, as far as I can tell. Nothing releases them, so they stay allocated through staging, the inode plan that follows and everything after it. For a big kept payload that is wasted peak memory.

I'll split the condition. If Rebuild(true) fails, abandon as before. Otherwise swap kept_ and keptat_ with empty temporaries before StageCopiesAndLinks runs. I use swap rather than clear() because clear() leaves the capacity allocated. The abandon path on rebuild failure still has the buffers, which is fine. I still need to confirm that nothing after the rebuild reads kept_ or keptat_, including StageCopiesAndLinks, the inode lambda and any resume or journal path. A test should run a full apply with kept data and check that the output matches the current output.